The date field in the main window is 82 pixels wide. When the calendar button is shown and the field does not have focus, the date is drawn in the field's own font, inside the line edit's content area with its margins applied. Sometimes the font the field was sized for is missing, and a wider face such as DejaVu Sans or Liberation Sans is used in its place. Then a full date like 28/08/2028 loses its last digits behind the button. The unfocused field should always show the whole date, left of the button, and still readable, whatever face ends up being used.

Today PaintShowing draws the unfocused date itself. It takes the style's SE_LineEditContents rect, removes textMargins(), and insets 2 pixels horizontally and 1 vertically. It then draws text() with font(), using the field's horizontal alignment and vertical centring. The right text margin reserves room for the button, and the extra horizontal inset takes a little more. That is fine for the face the layout was designed around. A substitute face with wider digits does not fit in what is left, so drawText clips the year. Nothing checks whether the string fits.

I want two things. First, the text area should start where the line edit would put it, so the text does not jump on focus: textMargins().left() plus the 2-pixel margin. It should run right up to the button's panel (FWinBack->x() - 1) when the button is shown, or to ClientRect().right() minus the margin when it is not. A left-aligned date does not need the right inset. I'll move this into ShowingTextArea() so painting and sizing use the same rectangle. Second, DisplayFont() returns font() unchanged when the date fits in that width. When it does not, it shrinks the font in small steps until the date fits: 0.25 points for point-sized fonts, one pixel for pixel-sized ones. Shrinking the text is better than eliding it, because a date with "…" in place of the year is useless. Changing the field's geometry is not an option, because the 82-pixel layout is fixed. Setting a smaller font on the widget itself would also change the edit while it has focus, and I only want to affect the unfocused rendering.

Edge cases. An empty date, or a non-positive room, returns the plain font. The loop stops once the size reaches 2*step, so a badly undersized field cannot drive the size to zero; in that case it returns the smallest size tried. Pixel sizes are cast to int, which matches the 1-pixel step. Disabled fields keep the disabled text colour. DisplayFont() has to be callable from outside, because the test reproduces the rendering with it.

The test uses the existing Form. For each face and size in the table (DejaVu Sans at 8 and 9 points, Liberation Sans 8, DejaVu Sans Condensed 8), it sets that font, shows the button, moves focus to the other field and sets 28/08/2028. It grabs the widget and finds the first and last columns with dark pixels left of the button's panel x. It also draws the same text with DisplayFont() onto a white image and measures the ink width there.

The two widths must agree within one pixel, which shows the whole date is on screen. The last ink column must be left of button - 1. The display font must be at least 75% of the requested size, so shrinking never makes the date unreadable. The failure message reports how many pixels were shown against how many the whole date needs. Some of these faces may not be installed on every machine. Qt would then substitute another face, and that is still the situation this test cares about.